When a virus's file has already vanished before the user clicks "Delete Virus" in the virus dialog, the log still says "Action: Deleted". The dialog's button should report a delete as successful only when its own delete actually removed the file, and log "Action: Error On Delete" otherwise. The automatic delete during scans should keep counting a file that is already gone as deleted.

Right now DeleteScannedFile returns a bool that is true whenever the file is no longer under its name. That covers removing it now and also finding it already gone, through the ENOENT checks after fstatat and after unlinkat. Two paths use it. DeleteVirusFile deletes first and then calls terminateByName. VirusAnswered repeats the same steps inline in the other order, ending the program first. The bool blurs "I deleted it" and "it was already gone", so the dialog path cannot tell them apart. I'll make DeleteScannedFile return a three-way result: Deleted, AlreadyGone and Refused. Refused covers an unknown id, a failed Locate, another inode under the name, and any other errno.

Rather than keep two copies that differ only in ordering and in how AlreadyGone is judged, I'll merge them into one RemoveVirus. It takes the asked record and a small policy with two parts: whether to end the program first, and whether gone counts as deleted. I'll keep two named presets so each caller's behaviour is clear. Asked has to be declared before the new member function, so its forward declaration moves up. The test should run the dialog path with the file removed meanwhile and expect "Action: Error On Delete". The replaced-file case should still leave the other file untouched.